The File menu has no way to compare the loaded parameter set with a file, with the connected device, or with a restore point. Users want these comparisons. The compare-with-device item must follow the same communication state as the read command, so it is only usable when reading is possible.

Right now update_comm_commands works out a t_comm_state from comm_commands_state. That state depends on whether a port is selected in the combo and on the offline checkbox. It then enables cmd_read_param and menm_dev_read from s.read_enabled, and shows or hides tab_status and tab_online. I'm adding three File-menu items for comparing: with a file, with the device and with a restore point. Their captions come from apply_main_menu_texts, their handlers are wired in connect_handlers, and the compare window is closed when the form closes. The device comparison reads from the device, so it needs exactly the same gate as reading. The simplest fix is one more line here that sets the enabled state of menm_cmp_device from s.read_enabled. Handling it inside the click handler would leave the item clickable when nothing can happen. The file and restore comparisons don't need a port, so they stay ungated.

For tests, the menu order and separator count change, and the German captions need checking. A test should also show that menm_cmp_device follows menm_dev_read's enabled state when the port selection or the offline flag changes.